The compiler's data model (Type, Function, Script) and the test-side pex reader mix snake_case fields and functions with the PascalCase names used elsewhere. The project should follow one naming convention: camelCase for fields and locals, PascalCase for free functions, and no "k" prefix on constants. Everything should keep building and behaving exactly as before.

In this header, Type carries object_name and is_array. Function carries return_type, doc_line, is_global and is_native. Script carries doc_line. The free function type_name builds the name that goes into the compiled file. I'm renaming these to objectName, isArray, returnType, docLine, isGlobal, isNative and TypeName. This is purely a naming change. No field changes its type, default or comment meaning, and the switch in TypeName keeps producing the same strings, including the "[]" suffix for arrays.

A rename like this breaks every caller at compile time, so the compiler itself finds what else has to change. The definition of TypeName goes first. The parser and codegen probably set these fields too and need a look. In the same pass I'm aligning the test reader: its namespace pexc_test becomes pexreader, and its helpers become ReadPex, ToText, Fail and ReadU16. The format constants lose their k prefix, so format::Magic and the version and game-id constants are spelled without it. No new tests are needed. The existing golden and round-trip tests should pass once their names are updated, which shows the output is byte-identical.